The collector test keeps a plain pointer to the collector's timer and only wraps it in a guarded pointer later, after collecting has been stopped. If stopping frees the timer, that later step reads a dangling pointer, so the test can crash or wrongly pass. The test should track the old timer reliably from the start.

Right now the test stores collector.timer() in a raw QTimer*, checks that a second startCollecting() keeps the same timer, lets runs happen, stops collecting, and only then builds a QPointer called old from that raw pointer to later assert that the old timer is gone. The trouble is the ordering: the guarded pointer is made after stopCollecting(), which is probably where the timer gets deleted. Building a QPointer from a pointer whose object has already been destroyed is undefined, and if a new timer happens to reuse the address, QVERIFY(!old) could fail or pass for the wrong reason.

The simplest fix is to make the very first capture a const QPointer<QTimer>, so it follows the object's lifetime from the moment it is taken, and to drop the later copy. The identity check then compares collector.timer() with timer.data(), since the comparison needs a raw pointer on both sides. The old-timer assertion checks !timer directly, with a short comment saying it is the old timer that is gone. What the test still pins down stays as it was: the same timer is kept across a repeated start, a restart runs at once, the new timer has a 400 interval, and the old timer no longer exists.